Unit templates are still not a real component kind in the tool. Projects cannot load, save, merge, diff, export or import them, and item references never list the templates that use a chassis, propulsion or turret. Templates should be handled like the other vehicle kinds, so projects that define units survive a round trip.

The merge rule table in this file lists chassis and propulsion, each with BeforeFirstLowerId placement and the same trailing values of 0, 1, 1. Topics start at 10, and there is no entry for Template at 7. Now that the data set gets a Templates collection, alongside project reading and saving, JSON, stats import, diffs, text visiting and reference lookups, merging must also know how to place template records. Otherwise merging a project that holds templates would probably skip them or fail to find a rule for the kind.

Templates behave like chassis: a null first entry, and copies that keep their project element. So I'm reusing the chassis rule exactly rather than choosing topic-style values (1, 1, 1) or ByTypeThenId. The entry has to sit between propulsion and topics so the kind numbering stays in order. A test should merge a stock template set with a project that overrides one template and adds a new ID. It should check that the null template is replaced like the null chassis and that the new record lands before the first lower ID.